In the "Edit Equation Line" dialog, the status line only updates when the expression or number field loses focus, or after a target or register choice. While typing, it keeps showing a stale result. When OK is refused, the dialog stays open with the message, but nothing points at the part of the expression that failed. With longer expressions the user has to hunt for it. The status line should update as the user types. A refused OK should put the caret at the start of the offending token in the expression exactly as typed, not in the check's reformatted version.

Today `CheckLine` copies the expression text into a local `QString` and hands it to `m_line.Check`, which works on the separated form. The event filter drives it on focus loss, and the target and register handlers call it too. `accept()` re-runs `CheckLine` and just returns on failure. Nothing listens to edits, so the status lags behind the typing. Only `errorPosition`, the offset of the token at which the last parse failed, records where the check failed. For live feedback I connect `textChanged` on the expression, which also catches programmatic inserts from the register browser, and `textEdited` on the number field, so only user typing re-checks there. I pick `textEdited` for the number probably because the target-choice path already re-checks after setting it.

The caret needs an offset. `CEquation` gets a `refusedAt` offset. It is set for every parse failure, with an empty expression at 0, and is -1 when the check passed or refused the line for its target. That offset counts in the separated expression. The field, though, keeps what the user typed. Separating only upper-cases and puts blanks around operators. So I keep the separated string in a member `m_separated` and walk typed and separated side by side. A separated character that matches the upper-cased next typed character advances the typed index; anything else is an inserted blank. This is cheaper and less fragile than re-running separation up to the token or storing a mapping inside the check. When `refusedAt` is -1 I leave the caret alone, since that is a target problem rather than a token problem. Otherwise I focus the expression, deselect, and set the cursor.

Tests should pin down two things. Typing "5+3" should show "TEMPBOOL1 = 5 + 3" immediately. A refused OK should put the caret at typed offsets: 2 for "5+BANANA", 2 for "5 3", 4 for "5+3++4", 2 for "2*@00000001", and 0 for "TEMPBOOL7 AND 1". After each refusal the dialog should still be visible.